The report engine does not support vertical bands. A data band marked vertical, such as a column band tied to a second dataset, should repeat its part of each horizontal record once per record of its own dataset, left to right. Columns that do not fit across the page should continue on the next page. Cross-tab-style reports that depend on this cannot be built today.

Today the engine header holds a leftover FStoredPageHeight member. It has no way to tie horizontal bands to vertical ones. BuildBandTree collects only horizontal bands, and OutputBand always adds a band to the store as a single object. Nothing records which objects of a horizontal band fall inside a vertical band's span, so the memo that reads [vs."COL"] prints once instead of once per column record. I will keep the vertical logic in its own source file and declare the private hooks here: CaptureVerticalObjects, BuildVMasterBand, RunVDataBands, OutputVBand and OutputVMasterBand. I will replace FStoredPageHeight with FVMasterBand, FVPageList and FVHeaderList. Page headers are left out on purpose.

OutputBand can recurse while a master band is being built. So I save the page list and master band after building the master band and restore them before OutputVMasterBand runs. PrepareBand must skip BeforePrint on the master. PrepareBand and FinishBand must also skip the cloned objects past OriginalObjectsCount. The test should check that there is one column per record, in order. It should also check that twenty columns overflow onto a second page with 42 texts in total.